The window now needs file-open and file-save dialogs, and those go through the Desktop interface. The test double used by the window tests has to fake these dialogs too. Tests should be able to choose what path a dialog returns, or have it cancelled, and see that the dialog was shown.

The test double RecordingDesktop overrides the Desktop calls it knows about. It records each call in `events` and answers with values the test sets up, such as `open_result` for OpenFolder. Desktop now gains two pure virtual calls, ChooseFileToOpen and ChooseFileToSave. Each takes a FileDialogSettings and returns an optional path. Until the double implements them it is abstract, and no test that builds it will compile.

I'll follow the existing pattern. There is one public field, `chosen_file`, and both dialogs return it; leaving it empty means the user cancelled. Each call also records an event so a test can check that a dialog appeared and what it started with. For the open dialog I record the file name, and for the save dialog the initial folder, since those are probably what each caller sets. The double returns the path exactly as given and does not apply the default extension, because the interface leaves that to the window. Tests should check the cancel path (no change, no error box) and that the chosen path is the one actually used. The double also needs `<optional>` included.